Window titles that contain Japanese, such as a title's settings key, show up garbled or get rejected by the window system, because the program is still in the plain "C" character locale. Titles should display correctly on every system, including ones whose environment sets no locale or sets "C". Number formatting must stay as it is.

Right now Run loads the settings and then calls SDL_SetHint and SDL_Init without touching the locale. A C program starts in the "C" locale until it calls setlocale, and the window system converts window titles through the character-type locale. That means a Japanese caption has no valid conversion and comes out wrong. One option is setlocale(LC_ALL, ""), but that would also change LC_NUMERIC, and the settings and other text that depend on "C" number formatting could break. So I set only LC_CTYPE, taken from the environment, and I do it before SDL starts.

The edge case is an environment that is unset, or that is "C" or "POSIX". In that case setlocale can return "C" or "POSIX", or nullptr, and Japanese still would not fit. For those cases I fall back to "C.UTF-8". That locale may be missing on some systems. If so, the call fails and we stay in the "C" locale, which is no worse than now. The headers <clocale> and <string_view> are needed. A test should run with LANG unset and check that LC_CTYPE ends up as UTF-8 while LC_NUMERIC stays "C".